Today `normalize` and `cantonese` only read plain text, one line per record. Their output wraps each line in a fresh object. That means a record coming out of another `--jsonl` step loses its id and every other member. It also means the record can't be normalized or translated in place as it flows down a pipe of subcommands. Both commands should accept JSON Lines input through `--jsonl`, reading the text from "text" or from the member named by `--field`. Each record should be written back whole, with its results added after its other members. This keeps records intact across the pipeline.

Right now `normalize` sends each line through `run_lines`. The callback opens an object, writes the line under "text", and inlines the normalizer call. That call streams "normalized_text", then "alter_words" as an open array, with each change written as it is found, and then closes the array. `cantonese` works the same way. Without `--explain` it writes raw output. With `--explain` it builds the "translation" string plus a "rewrites" array, and each rewrite there carries text, offset, length, translation, line, entry and sometimes rule. Both commands assume the input is a bare line of text. So a record produced by `match`, `section` or any other `--jsonl` producer can't pass through them.

The shared record plumbing is already being reworked. There is now a `run_records` that skips blank lines and parses each line into a `Document` using a chosen field, and an `add_field_option` for `--field`. There is also a rule for subcommands that add to a record: write every member back as it came, put your own members last, and replace any input member that has the same name. I'll build on that. Probably a `write_with_added` helper takes the record, the names being added, and a callback that writes them. I still need to check its exact signature.

To avoid repeating the JSON layout, I'll lift the body of each command into a lambda. For `normalize` that's `write_result(text, json)`, which writes "normalized_text" and "alter_words". For `cantonese` it's `write_explained(line, json)`, which writes "translation" and "rewrites". The plain-line path then becomes: open the object, write "text", call the lambda, close the object. The JSONL path passes the same lambda to `write_with_added`. This keeps streaming intact: a huge text still never holds its whole list of changes in memory. I considered building a JSON value for the result and merging it into the record, but that would give up the streaming, so I'm not doing it. Inside `write_result` I'll rename the change callback's first parameter from `text` to `changed`, so it doesn't shadow the outer `text`.

`cantonese --jsonl` needs two cases. With `--explain`, the added names are "translation" and "rewrites". Without it, only "translation" is added, written from `cantonese.translate(doc.text)`. The non-JSONL branches keep exactly what they write today. Offsets in "alter_words" and in the rewrites count code points of the record's text, and the help text should say so. It should also say that members with the added names get replaced. That matters when a record is fed through `normalize` twice.

Edge cases come from the shared parsing. A non-object line, a missing field, or a non-string field each raises an `InputError` that names the field, and blank lines are skipped. With `--field`, the text is read from that member and the original member stays in place unchanged. There is one more case: an input member named "normalized_text" must come out holding the new value, not the old one, and appear once, after the other members.

Tests should pin down several things. Member order and pass-through: something like an "id" and other members come first, then the added members. Replacement of an existing "normalized_text" or "alter_words". `--field` pointing at a different member. Blank lines producing no output. `cantonese --jsonl` with and without `--explain` producing the right members. And unchanged output in the plain-line modes, so the refactor changes nothing there.